The play-time timers run on a clock of their own: a steady millisecond clock, plus a separate hook that lets tests swap in a fake function. Everything else in the program reads the shared platform clock, which tests can already replace with a fake one. Having two time sources means the save-data tests have to manage a separate global counter. It also means the play-time figures cannot agree with other timing, such as the start-up measurement. The timers should read the platform clock, and their tests should use the same fake clock as every other test.

At the moment the save-data code keeps a function pointer, g_nowMs. By default it points at SteadyMs, which reads std::chrono::steady_clock in milliseconds. SetPlayTimerClock swaps it for an injected function, and passing null restores SteadyMs. Stamp and PlayTimer::ElapsedSeconds both call through that pointer. The test fixture keeps a global g_fakeNow starting at 1000000 and bumps it by raw millisecond amounts. That is a second injection mechanism, parallel to vt::platform::SetClock. I'd rather drop it than keep both.

My plan is to replace the pointer with a NowMs helper that asks vt::platform::GetClock() for its counter and frequency and converts the counter to milliseconds. The counter times 1000 can overflow 64 bits for large counts, so the multiplication goes through a 128-bit intermediate. If the frequency is zero (no performance counter), I fall back to the clock's Milliseconds(). I'm not keeping a millisecond-level hook for tests, because the FakeClock already drives Counter and CounterFrequency. Once SetPlayTimerClock is gone, its declaration and comment in the header need to go too. Other callers of it probably need a look. The header then gets a short note saying the timers read the platform clock.

In the test, SetUp advances the fixture's FakeClock by 1000000000000 ns and installs it with SetClock. TearDown resets the clock to null. An AdvanceMs helper converts milliseconds to nanoseconds, so the existing assertions keep their meaning. 999 ms still produces nothing and leaves the timers' starts in place. A further 2001 ms gives 3 seconds and one play count. The saturating case after 100000 ms still pins playCount and playSeconds at 0xFFFFFFFF. This only holds if FakeClock reports a nonzero frequency consistent with nanosecond advances, which I should confirm. The starting offset of 1000000000000 ns is 1000000 ms, the same value the old fake started at.